The frame control still saves and loads its properties with its own hand-written exchange routine. It also keeps a private copy of the mouse-button mapping and its own colour setters. The button, check box and panel controls are moving to one shared, declarative description of their stored properties and pages, and to a single mouse-button helper. The frame should follow, so that all controls behave the same way and a fix in one place reaches all of them. Existing saved frames must load exactly as before: same keys, same order, same defaults, same resulting state.

Right now FrameKora has three pieces for persistence. guardar builds a saving BolsaPropiedades. cargar copies the bag and switches it to loading mode. intercambio walks every key in order: BackColor, ForeColor, Font, AlineacionTexto, PosicionTexto, Texto3D, ForeColorDisabled, Caption and Enabled. When loading, it then pushes the values into the widget with setFont, setAlineacionTexto, setPosicionTexto, a refresh of the system colours and setEnabledKora. The file also has a small botonDe function that turns Qt mouse buttons into the 1/2/4 mask. CasillaKora has the same code as botonesDe, and PanelKora has another variant. The frame also has its own setBackColor and setForeColor.

The motivation is consistency. BotonKora, CasillaKora and PanelKora are being rewritten to declare a static property table: stock colour entries, a font entry, plain valued entries, system-colour entries, a caption entry and the page list. A generic exchange then runs over that table. If the frame keeps its bespoke routine, it drifts from the others, and every change to the shared machinery has to be mirrored by hand here. So I'll give FrameKora a tabla() in the same shape. It will list colorFondo and colorTexto, a font entry defaulting to QApplication::font(), then the own properties in the same order and with the same defaults as today, then a PaginaSinCampos page. intercambiarPropiedades just delegates to the table. The widget-side follow-up moves into completarCarga.

I'm not keeping intercambio as a thin wrapper, and not half-converting it. The point is that the key order, defaults and pages live in one declarative place that the shared code can also use to build pages. crearPaginas can come from the table, and MostrarPaginasPropiedades can call the common mostrarPaginas instead of assembling the list itself.

Enabled needs care. Today a local habilitado is exchanged and then applied through setEnabledKora. With the table, Enabled is exchanged straight into enabled_, and completarCarga calls setEnabledKora(enabled_). That only works if setEnabledKora tolerates being called with the value already stored, which I still need to confirm. Unlike the check box, the frame can't use the generic habilitado entry, because the stored value must be what the widget follows later. Other points to check on the shared side:
- whether the caption entry still defaults to objectName() as the old code did;
- whether the font entry applies the loaded font to the widget the way setFont(f) did;
- whether the table still writes Version10 when saving.

The mouse mapping goes to the shared TeclasVirtuales::botonesRaton. The press and release handlers pass e->button(), and the move handler passes e->buttons(), as now. So the helper must accept a button set and OR the bits, like the old frame and check box versions. The panel's old version compared a single button, so it's worth checking that the helper gives the same result there. The include changes from "common/teclasvirtuales.h" to "teclasvirtuales.h" to match the other controls. Dropping setBackColor and setForeColor assumes the shared colour entries or a base class provide them. The header and any callers need to be updated to match.

Tests should round-trip a frame through save and load. They should confirm the key sequence and that each default is used when a key is missing: PosicionTexto falls back to FrmSobreBorde, ForeColorDisabled to the grey-text system colour, and Enabled to true. Loading a disabled frame should leave it disabled outside design mode. The property-page list should still contain exactly the fieldless page. Finally, a mouse event with left plus right held should report 3 on move.